The data set's fixed names and texts are scattered as string literals across the show, the frame capture tool, the benchmarks, the fuzzer and the texture loader. The music name, the data file paths and the error texts are each written out again in several places, so any change risks them drifting apart. Each should be defined once and shared, including by the startup benchmark.

The startup benchmark opens the track with openDataFile("kelvo.ogg"). It loads the mesh and three pictures by literal paths: "data/viriz.mesh", "data/tex.png", "data/logo.png" and "data/creds.png". The frame capture code, the show and the archive fuzzer repeat the same music name, and the fuzzer also repeats the archive password. The texture loader carries its own error strings. openDataFile currently comes from archive/data_file.h, and it is moving into the data folder module. There it tries the archive entry first with the data set's password, then falls back to the file under the data folder. So the benchmark must include app/data_folder.h instead of archive/data_file.h, plus the shared header of fixed texts. Then it uses kMusicName, kMeshPath, kEnvironmentPicturePath, kLogoPicturePath and kCreditsPicturePath in place of the literals.

I keep the benchmark's shape as it is: the skip messages, the decoder setup and the ov_clear stay. Only the names change, so the numbers measure the same work. The mesh and picture constants must hold paths that still resolve from the bin directory the benchmark switches into. They probably include the "data/" prefix, like the literals they replace. No new test belongs in the benchmark. Per-function checks in the data folder tests, which cover the archive-first lookup and the fallback, cover the moved openDataFile.